Reading the numbers of the data files is a hot spot: every leading number goes through the general decimal conversion, even though almost all of them are short plain decimals. I want that reading to get faster for those common numbers while every value stays exactly the double it is today, to the last bit. That includes signs, negative zero, a trailing point, exponents and very long digit strings. Computed positions must not drift, so a test needs to pin down this exactness.

Today LeadingNumber skips blanks and an optional sign, then scans digits with std::isdigit: a run of digits, an optional point and more digits, and an exponent only if digits follow it. It hands that span to std::from_chars. That is correct and independent of the locale, but it pays the full conversion for every number. My plan is Clinger's fast path. While scanning, I accumulate the first 19 digits into a 64-bit whole and count the decimals. When there is no exponent, at most 19 digits, a whole no larger than 2^53, and fewer decimals than the 23 exact powers of ten (1e0 to 1e22), a single division of two exactly represented doubles rounds to the nearest, just as from_chars does. Everything else still goes to from_chars, so the range errors for 1e999 and 1e-999 keep their present meaning. A full correctly rounded parser of my own would cover more cases, but it is far harder to trust. The fast path is small and provably exact. I also replace std::isdigit with a plain ASCII check, so the scan does not depend on the locale.

The edges are where this can go wrong. At 2^53 itself the whole is still exact, while 9007199254740993 has to fall back. Nineteen digits fit 64 bits and twenty would overflow. Only powers of ten up to 10^22 are exact. The fast path yields +0 for a zero, so the sign must still come out right for "-0" and "-0.0".

The test compares bit patterns, not near-equality, against from_chars applied to the unsigned digits and then negated. It runs fixed cases at each edge (including "+7.", "1e22" and "5e-324") plus 100000 random decimals of 1 to 21 digits. The point can fall anywhere, even at the very start, or be left out, and about a quarter of them are negative. Appending "|x" checks that trailing text stops the number.